Bytes read from the serial port reach the reader without any record of when they actually arrived. If the GUI thread stalls before it reads, or one read sweeps up two bursts that came far apart, the reader can only stamp everything with the time of the read, so logs and timing displays are wrong by however long the bytes sat queued. Each read should be able to learn when the bytes it returns arrived, with a separate time for each burst inside the block. Bytes the ring held back while full should keep the time they were first produced.

Today QueuedDevice is a byte ring and nothing more. Push and PushAll copy bytes in, PushWaiting blocks a producer until the held ring makes room, and Read copies out up to count bytes and advances head_. No arrival time goes in with the bytes, so Read can only hand back bytes. A caller that wants timing has to stamp the block when it reads it. That is exactly wrong in the two cases that matter: a reader that stalls, and a single read that spans several arrivals.

The time has to be captured where the bytes enter, so every push path gets an arrivalNs argument and the ring keeps marks beside its bytes. Each mark is an absolute stream position plus a time. Read then gets an optional out-parameter, a list of offset and time pairs relative to the start of the returned block. I keep offsets absolute inside the ring by adding a running head position (headPosition_ advanced by n on each read). Marks then stay valid when the ring wraps or Setup grows it, and no ring index has to be rewritten. Storing a timestamp per byte would be simpler to index but costs eight times the memory, and most pushes are multi-byte chunks anyway.

Edge cases shape the rules. A block that starts partway through a chunk must still get a mark at offset 0 with that chunk's time, so the first mark in a read is always offset 0. Consecutive chunks with the same time collapse into one mark. A read that finds nothing returns an empty list, and the caller's old list is always cleared, not appended to. A read without a marks pointer must still drop the marks it consumed. When the ring refuses part of a push because it is full, the producer offers the rest again later with its original time, so the rest keeps the time it was read. PushWaiting passes the same arrivalNs on every retry for the same reason.

Many tiny pushes could make the list grow without bound, so I cap it at kMaxMarks and thin it when it overflows rather than dropping it. Thinning must only remove marks, never invent or shift them. Every surviving mark is then the true start of some chunk, no byte is reported later than it really arrived, and the newest chunk's mark survives.

Other code follows. SimCommDevice's Read override takes the marks pointer, clears it on its early-return paths, and forwards it. Its peer-side PeerDeliver and PeerTryPush stamp with ArrivalClockNs() at delivery, so time spent waiting for room does not count. The real backend's receive path needs the same stamping and probably still needs a look. TVaComm::ReadBuf gains a marks argument.

In the ring tests, the test helpers pass explicit times so results are exact. The tests should pin down a read split across chunks and its relative offsets, the empty read, merging of equal times, a mark-less read, a chunk that wraps the buffer followed by a Setup growth, bytes partly refused when full and offered again with their original time, a waiting producer whose tail lands later but keeps the call's time, and the bounded list under a flood of one-byte chunks: at most kMaxMarks entries, at least a quarter of that, strictly increasing offsets, and each time matching its offset. Port-level tests check a stalled reader and two bursts read together against real clocks.